The launcher's integration tests each carry their own helper that reads the launcher log and strips the time stamp from every line. The update tests have it as a fixture method, and the play tests have a free function taking the launcher home. The two bodies are identical. The play tests also hand-roll socket code to find a loopback port with nothing listening. This duplication means a change to the log format has to be made in several places. Both tests should share one way to read log messages and one way to get an unused loopback port.

Today the update-through-headless fixture has a log_messages() member. It reads launcher.log under dir_/home, splits the text on newlines, and keeps everything after the first space of each line, which drops the time stamp. The play test file has a free function, log_messages(const fs::path& launcher_home), with the same loop, just parameterised on the home directory. The two have already been copied once, and nothing stops them drifting apart.

The play version is the better one to keep, because taking the home directory as an argument fits any test. I'll move it into a shared test-support header, support/launcher_log.h, and include it from both files. In the update fixture I drop the member and call log_messages(dir_ / "home") at each assertion. That covers the newer-version check, the bad-signature sequence, the good-update message list and the later-check replacement. I keep the fixture's raw log() method. It is still used for the empty-log check on versions that offer nothing, and as context when the size assertion fails. Having the free function and the member share a name would be confusing, so deleting the member is cleaner than wrapping the shared helper.

The splitting rules have to stay exactly as they are, or the tests change meaning. A trailing newline must not produce an empty last message, because the loop stops once start reaches the text size. A last line without a newline is still kept, because find returns npos and the substring runs to the end. A line with no space ends up whole, because npos + 1 wraps to 0. If the log file is missing, read_file decides what happens, and that behaviour stays the same as before.

The play test's unreachable-service case binds a socket to loopback port 0, reads the port back with getsockname, and closes the socket. That is another small utility worth sharing. I'll move it into support/loopback.h as unused_loopback_port(), which lets the play file drop its netinet/in.h and sys/socket.h includes. One thing is lost: the bind used to be checked with ASSERT_EQ inside the test, so the shared helper needs its own way of reporting a failed bind. I still need to decide how it does that.

No test behaviour should change. Every existing expectation on message lists, including the prefix check on "launcher update check failed: http 503", should pass unchanged against the shared helper. The build system probably needs the new support headers, or any source files behind them, added to the test target, and I should check that.